The encoder library's atomic file writer keeps its own copy of the temporary-file-then-rename logic, separate from the one the command-line tools and the plugin host already use. The two can drift apart in permissions, error wording and cleanup. For example, a half-written temporary file from the library may not be removed when the process is interrupted, while the tools' outputs are. The library writer should share one implementation with the tools. It must still treat a target named "-" as an ordinary file rather than standard output, and it must leave nothing behind on failure.

Today `write_atomically` does everything by hand. It calls `mkstemp` on `path + ".tmp-XXXXXX"` and widens the 0600 mode with `fchmod` using the umask read back through `umask`. It wraps the descriptor with `fdopen`, runs the body through a `FileSink`, then does `fflush`/`fsync`, `fclose` and `rename`, and on any failure calls `unlink` on the temp name. The tools solve the same problem with `AtomicOutput`, which also offers `remove_on_signals` and `file_mode_for_umask`. The library cannot use it while it lives under tools/common in `kavel_tools`, so the logic stays duplicated, and the library's temp file probably escapes the signal cleanup the tool's `main` installs.

Copying the signal handling into the library would only deepen the duplication. Instead I move `AtomicOutput` to a common location in its own namespace, visible to both the library and the tools. Then `write_atomically` opens an output, hands `output.stream()` to `FileSink`, runs the body and calls `commit`. The class documents that it removes the temporary on any failure and as the stack unwinds, so the early returns need no explicit cleanup. The POSIX headers this file included then become unnecessary.

One edge case needs care. The tools presumably give "-" the meaning of standard output, but a library caller naming "-" means a file. I pass "./-" in that case, which keeps the old behaviour of creating a file called "-" in the current folder. Error wording also changes. Open and commit failures now arrive as the class's own reason, which I prefix with `path`. A body that reports "write failed" still becomes "cannot write <path>: <strerror>", since the sink's failure is the body's report and the class cannot see it. Every user of the old header path and namespace also has to switch: the tool entry point calling `remove_on_signals`, the encode and other commands, and the plugin host's PNG writer. The build probably needs the moved source linked into the library as well, which still needs a look.

A test should check that writing to "-" creates a file named "-" and does not write to standard output. It should check that a body returning false leaves neither the target nor any ".tmp" sibling, and that an unwritable folder yields an error beginning with the path. It should also confirm that a successful write produces a file whose permissions follow the umask.